Game files are opened by whatever path they are given. A FIFO, device, socket or folder can be handed in, and links or ".." can lead outside the game folder. Only regular files inside that folder should open, and a refusal should give a short, readable reason.

Today ReadWholeFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot hang the game. But the open still happens before anything is looked at, and opening a device can already have an effect. Nothing keeps the path inside the game folder, and the caller gets only an errno. I want one shared opener that first resolves links with realpath and checks that the result lies inside the resolved folder. The prefix test needs a trailing slash so a sibling folder whose name starts the same way does not count, and "/" needs its own case. Then it stats the file and refuses anything that is not a regular file, with EISDIR for a folder and EINVAL for the rest. Only then does it open, non-blocking and with O_NOCTTY. It runs fstat again in case the file was swapped in between, and then clears O_NONBLOCK so later reads block as usual.

ReadWholeFile should use this opener, so its FIFO test now expects EINVAL instead of EACCES. A check-only wrapper makes the reasons easy to test. The new test should cover a plain file, an inner symlink, "sub/../", a ".." escape, a link to a file outside, a link to /dev/zero, a FIFO, a folder and a missing file. Without a folder, /dev/null should still be refused as a device.